The main form is missing the "SHOT!!" button that starts and releases a shot's charge. It should sit at 118,184, be 77×33, and show a black face with white bold text. While the game is idle, only its top pixel row should peek out above the string grid. It should come into full view once the grid is hidden. Without it, players have no way to fire.

CreateShotControls currently builds the power bar (ProgressBar1 at 36,260 with range 0–20) but no control to drive it. The form probably already declares bCharge and has bChargeMouseDown/bChargeMouseUp handlers, since the new code relies on them. That still needs a check in the header. I'm creating a TdxfColorButton on FSurface through Place, before the progress bar. I set its caption to a one-line list, a black colour, a bold 12-point kPGothic font, white font colour and a pointing-hand cursor. I wire OnMouseDown/OnMouseUp as lambdas that drop the arguments and call the existing handlers. The cpp and the test both need the dxfcolorbutton include.

Stacking is the subtle part. The grid has to cover the button except for row 184. So the button must stay below StringGrid1 in z-order, and the grid probably starts at y=185. The test should pin the geometry, caption, colour and enabled state. It also needs a shown form, because childAt checks are only meaningful there. It should check that childAt (156,184) is the button, that (156,200) is the grid viewport, and that after hiding the grid (156,200) becomes the button.